The wizard forgets which folder association files were last saved to or loaded from, so every new start opens the file dialogs somewhere unhelpful. The preview dialog also has no close button of its own, and on window managers that draw no title bar it cannot be dismissed. Both need fixing.

Today the selection page keeps pastaAssociacoes_ private: it is filled when an association file is saved or loaded and used as the start folder for the next dialog, but only for the life of the window. The settings side is gaining a TEstadoAssistente that carries the source kind, the protocol and this folder into the settings file. So the window needs to read the folder from the page when it closes and hand it back on the next start. The page stays the owner of the value, and a public const getter plus a setter is the smallest opening. I would rather not have the page read the config file itself, because loading and saving belong to the window. An empty folder from a fresh settings file should simply behave as before.

TDialogoPrevia also gets a btnFechar member, so its constructor has to create that button and connect it to close, aligned right under the comparison grid. A test should save a folder, reopen the window and check that pastaAssociacoes() returns it. Another test should check that btnFechar closes the preview.